The editor tests' fake host cannot report a transport. It answers audioMasterGetTime with nothing, so a tempo-synced delay line never follows a host tempo in tests. The tests also cannot make an audio block run at a chosen moment during a host call, for example right after the editor reports the end of a gesture. Because of this, nothing checks that a tempo typed into a synced line survives audio blocks running between or alongside the editor's reports. Tests need a way to make the host report a playing transport at a given tempo, and a way to step in after the host hears a call.

Today recordingHost answers audioMasterVersion with 2400. For every other opcode it returns 0, first locking the HostLog mutex and recording automation, begin/end edits and idle calls when a log is set. audioMasterGetTime therefore always gets a null pointer, so the effect sees no host tempo. The callback also has no hook, so a test cannot run anything between the editor's two gesture reports when a typed tempo ends sync.

I plan to answer audioMasterGetTime from a VstTimeInfo stored in HostLog, gated by an answerTime flag, and to handle it before taking the lock. It is read-only data, set before any blocks run, and the audio thread will ask for it on every block, so locking it would only add contention. A setHostTempo(bpm) helper fills tempo, a 44100 sample rate and 4/4 time, marks the transport playing with tempo and time signature valid, then turns answering on.

I also plan to add an optional afterCall callback that runs after recording, on the calling thread and outside the lock. Running it outside the lock lets it call back into the effect, for example to run a block that again hits the host, without deadlocking on the mutex. To keep from reading the field while another thread sets it, I copy EditorTest::log into a local pointer once. afterCall must be set only while no other thread calls the host. The tests should pin down that a block run after each audioMasterEndEdit, at host tempo 120, still leaves the line at the typed 97.5 with sync off. They should also show that the line keeps that value on later blocks.